The web browser control's public methods and signals use capitalized names such as Navigate, GoBack, LocationURL, StatusTextChange and DownloadComplete. The rest of the project uses Qt's lower-camel style, so these stand out. They should be renamed to match: navigate, goBack, locationUrl, statusTextChanged, progressChanged, and so on. Separately, when a page fails to load, including the banner strip's page, the user sees an error page and nothing is recorded. Each failed load should write a warning, under its own logging category, naming the browser and the address it could not load.

WebBrowser wraps a lazily created QWebEngineView. Its public methods are Navigate, GoBack, GoForward, Stop and Refresh. Its accessors are LocationURL and LocationName. Its signals are StatusTextChange, DownloadBegin, DownloadComplete and ProgressChange, and createView connects the page's signals to them, straight except for loadProgress, which goes through a lambda. Every other class follows Qt's lower-camel convention, so I'm renaming these: navigate, goBack, goForward, stop, refresh, locationUrl, locationName, statusTextChanged, downloadBegin, downloadComplete, progressChanged. The "Changed" suffix matches Qt's notify-signal idiom. navigate stays Q_INVOKABLE, and anything that calls it by string name, probably through QMetaObject::invokeMethod, still needs checking. Comments that mention Navigate, Stop or Refresh need the new spellings too.

For the logging, loadFinished is currently forwarded straight to DownloadComplete, and its bool is dropped. I'll replace that connection with a lambda. When loaded is false, it warns with the browser's objectName and page->requestedUrl(). Then it emits downloadComplete every time, so the existing contract "after every load that ended: finished, stopped or failed" holds. I use requestedUrl rather than url because after a failure the view may show an error page, and the requested address is what matters. objectName tells the page view apart from the banner strip, assuming callers set it.

The category is declared in the header and defined in the source as "varnook.browser", so other code and tests can filter on it. The tests need their spy and call names updated. A failure test could expect a warning matching "could not load" with QTest::ignoreMessage and a regular expression. It should also check that downloadComplete still fires once.